Opening the main window does work the first frame does not need. The content view builds its save-error, sync and undo notice bars and styles the list's vertical scroll bar in its constructor, even though the bars usually never appear and the scroll bar is often hidden. That work should happen only when it is needed. The bars must still sit below the list in a fixed order, whichever one appears first, and the scroll bar must be styled before it can show.

The ContentView constructor gives the vertical scroll bar Sheet::scrollBarStyle(), then creates and adds the two NoticeBars, saveErrorBar and syncNoticeBar, and then the undo bar through buildUndo(outer). Style sheets are costly to apply, and widgets that stay hidden still get built, so all of this slows the first show. I am moving the bar creation into a helper, noticeBar(m_saveErrorBar, "saveErrorBar") and its sync counterpart, that makes a bar on first use. buildUndo() will no longer take the layout, so the undo bar probably comes up lazily the same way. Any code that touches a bar before it exists must check first, as the Store::saved handler will do for m_saveErrorBar. The scroll bar's sheet will be applied once the frame is on screen, probably from showEvent or just after it, and before the bar can become visible.

The risk is ordering. If each bar appends itself to the layout, creation order would decide where it sits. Each bar has to go into a fixed slot: save error at index 1, sync notice at 2, undo at 3, with the scroll area at 0. The test creates them in reverse order (undo, then sync, then save error) and checks those indexes and that the save-error and undo bars are visible. A second check pins down that a scroll bar the first frame does not show still gets a non-empty style sheet once the view is up.